The test helper that runs a child process has two versions, one for POSIX and one for Windows. Each carries its own identical copy of the output-waiting logic and the captured result. Today a fix to waiting for text on standard output or standard error must be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of that waiting, used by both systems, with no change in behaviour.

Right now each ChildProcess defines WaitForOutput, WaitForError and WaitForText the same way. WaitForText loops until the text appears in result_.out or result_.err, gives up at the deadline, and calls Pump(50) between checks. If Pump reports both pipes at their end, it returns whether the text arrived anyway. Each Wait also drains the pipes with a while (Pump(100)) loop. The only part of that waiting that really differs between the systems is Pump: one uses poll on file descriptors, the other reads Windows pipe handles.

I plan to put a base class in the shared header next to ChildResult. It will hold result_, the public waits, the drain-to-end loop and a protected pure virtual Pump(int ms). Each ChildProcess then derives from it as final, overrides Pump, and drops its own copies and its result_ member. A template on the derived class would avoid the virtual call, but one indirect call per pump is nothing in a test helper. The base destructor is protected and non-virtual, so nobody deletes through the base. Pump and the reaping code must still reach result_, which is why it is protected. Existing tests that wait for output or error should pass unchanged on both systems, including the case where the child exits before the text appears.